When an OBJ file is loaded, the mapping of its bytes lives until wfLecture returns. It stays through face checking and everything else after the two reading passes, though nothing reads it after the second pass. For that whole time the file stays mapped and keeps its place in the fault guard, which only has a limited set of slots. The mapping should be released as soon as both passes are done. Also, the result of the second pass should read as "the file changed while it was mapped", not only "truncated", to match what the guard reports.

Right now wfLecture builds a const FichierProjete on the stack right after the stat check. It hands it to compte for the counting pass and to litInstructions for the statements pass. Then it keeps it alive through poseBoite, verifieFaces and the rest of the function. Neither pass touches the mapping once litInstructions returns, so the only effect is that the file stays mapped and a guard slot stays claimed longer than needed. That matters more now that the guard gives a slot back before its range is unmapped. Releasing early frees both the slot and the address range for any other mapping.

I could add an inner scope, but mesh and lu are built between the passes and must outlive it. So I'll wrap the object in std::optional, built in place with nomFichier, and pass *projete to both passes. I call reset() right after litInstructions succeeds and before poseBoite. On the early-return paths (compte failing, litInstructions failing) the optional is destroyed as the function returns, as the plain object was. I also add the <optional> include.

In litInstructions, the mapped branch currently returns !projete.tronque(). The guard's handler now marks every slot that claims the faulting address, and a page can be lost to a change that is not strictly a truncation. So I'll call change() instead and reword the comment to "changed while it was mapped". I still need to check that the mapping class exposes change() under that name. A test should map a file, truncate it from outside during the statements pass, and expect nullptr with materiaux cleared. Another test should check that after a successful load the guard slot is free again, probably by loading more files at once than there are slots.